The file list's OpenFile and CreateFile take a run of bare bools for in-memory, temporary and exclusive use. At the call sites this reads as "false, true" or "inMemory_, temporary_, exclusive_" in a fixed order, and it is easy to swap two of them without the compiler noticing. The helper calls inside the file list and the tests are especially hard to read. Callers should be able to name only the aspects of use they care about, leave the rest at their defaults, and still get exactly the same behaviour as today.

Today TFileList::OpenFile takes name, then inMemory, temporary and exclusive as three adjacent bools, then the readOnly and readOnlyMedia out-parameters and the file pointer. CreateFile takes name, inMemory and temporary, then the file pointer. Inside the list, CopyToFile calls CreateFile(destName, destInMemory, false, dest) and CopyFromFile calls OpenFile(sourceName, sourceInMemory, false, true, ...). Nothing in those calls says which literal means what. The data directory layer is already moving the same way, to option structs such as TOpenTableOptions, so the file list should follow.

I'll group the three flags into a small aggregate nested in TFileList, TFileUse, with InMemory, Temporary and Exclusive, all defaulting to false. Callers can then use designated initialisers and name only what they set, for example {.InMemory = destInMemory} or {.InMemory = sourceInMemory, .Exclusive = true}. Designated initialisers must follow declaration order, so the members go in that order. I am not using separate overloads or an enum bitmask. Overloads would multiply the signatures, and a bitmask loses the per-field defaults and adds casts.

CreateFile ignores Exclusive, because a created file is always held exclusively. The header comment on the struct says so, which makes the extra field harmless. To keep the bodies untouched, each function unpacks the struct into local const bools named as the old parameters were, before taking the lock. The key lookup, the sharing logic and the exclusive refusal with -TARN_OSEACCES all stay as they are.

The declarations in the header change to match. TFileHandler::OpenFile and CreateFile pass their members through with designated initialisers. The tests that call OpenFile and CreateFile directly need the same rewrite, and any other callers in the project still need a look. The tests should pin down that behaviour is unchanged. A second plain open of the same name still shares the object for memory files. A create while the name is held exclusively is still refused with -TARN_OSEACCES.